The MSU-1 enhancement chip is never told which ROM is loaded, so it cannot find the streamed audio and data files that sit next to the ROM on disk. The desktop host should hand over the ROM's location at load time so MSU-1 games can stream properly.

Today build_machine loads the ROM image, runs the game's on_rom_loaded hook, registers the game with RtlRegisterGame, and then calls SnesInit. There is only a placeholder comment saying the MSU-1 will get the ROM path once it streams from files. Now that the MSU-1 side streams from files, it needs a base path to derive the names of the track and data files. The host already has that path in g_rom_path, so I pass it through with msu1_set_rom_path, which means including the console MSU-1 header here.

The call goes before SnesInit on purpose. Initialization or an early reset of the chip may probably try to open the data file, so the path has to be known by then. Passing the path is simpler than moving file discovery into the host, and it keeps the naming rules inside the MSU-1 code. A few things still need a look. If g_rom_path can be empty or null, for example when the ROM arrives by some other route, the setter has to cope with that. If it copies the string rather than keeping the pointer, a later reload is not left with a stale path. A test should check that loading a ROM whose companion files sit beside it makes those files reachable, and that loading a ROM with no companion files still works.